When a battle is paused, the window caption gains a " — Пауза" suffix. That suffix is fixed Russian text, and the caption itself is shown untranslated. A player using another language sees Russian in the title bar. The paused caption should follow the player's language, like the rest of the interface that is being made translatable.

Today BattleScreen::pauseBattle hides nothing clever. It calls pause(), shows lblPause, and sets the caption to design().caption with kPausedTitle appended. kPausedTitle is a plain std::string holding " — Пауза", so the translation tools never see it and it is never translated. Other screens are moving to mark their literals with QT_TRANSLATE_NOOP in the "Drommel" context and to look them up through ui::translated from ui/model/texts.h. This file should do the same.

I'm turning kPausedTitle into a const char* marked with QT_TRANSLATE_NOOP, because the macro only marks the text for extraction and needs a plain literal. I'm adding a short comment, since a lone fragment that starts with a dash is otherwise puzzling. In pauseBattle I translate both the design caption and the suffix, then join them.

The caption probably has to be translated here as well, because setCaption replaces whatever text the form showed. Translating only the suffix would put Russian before a translated tag. resumeBattle likely restores the caption, and it needs a look so that it also restores the translated text.

A test should check that the paused caption equals the translated caption followed by the translated suffix, in both the source language and another language.